The program is meant to run on Windows as well as POSIX, and today it does not behave the same there. Windows' C runtime writes each "\n" on the standard streams as "\r\n". A write to a pipe whose reader has gone is reported only as a vague failure. Reserved names such as "NUL", "con.txt", "COM1" and the "\\.\" device namespace are not treated as devices. We want the same output, the same failure reasons and the same refusal to read or replace a device path on every platform.

The platform layer is the one place that can give each system its own answer. The callers therefore need three things from it. First, a test of whether a path names a device, so that such a path is never read or replaced. Second, a step that makes the standard streams carry exactly the bytes the program writes. Third, the error number of a standard-stream write that has just failed. On POSIX most of this is trivial. NamesADevice stats the path, following links like IdentityOf, and returns true for character devices, block devices, FIFOs and sockets. If stat fails it returns false, because a missing path names no device. WriteStandardStreamsUnchanged does nothing, since POSIX streams have no text mode. FailedStreamWriteError returns errno, and ReportBrokenPipesAsWriteErrors already turns a reader that went away into EPIPE. The Windows versions carry the real work: the reserved names, binary mode, and mapping a broken pipe to EPIPE. Keeping the POSIX versions this thin means callers use the same calls on both systems and need no #ifdef. I also take the Handle member definitions (operator=, destructor, release, close) out of this POSIX file. Where they end up for both builds still needs a check.

The tests have to stop depending on POSIX alone. The settings test should run over the special files each platform can make, and expect the "keine gewöhnliche Datei" reason for each with the native path. The full-disk cases stay POSIX-only. A Windows test should start the tool once without a standard output and once with a pipe whose reader is closed. It should pin exit status 1 and the exact German reason on stderr.